Escape does nothing in the browser unless it ends a full screen. While a page is loading, pressing Escape should stop the load, as users expect from other browsers. Only when there is nothing left to end should the key pass through to the page.

Today PageKeys::OnShortcut marks Escape as handled only when m_fullScreen.Escape() ends something. Otherwise the key falls through to the page, so a running load cannot be stopped from the keyboard. I want Escape to work down a chain: end the full screen first, then close an open find bar, then stop a load. Only after that does it go to the page. The page-tools callback on PageKeys, which MainPage supplies, is where the find and load steps belong, because MainPage owns the find bar and the tabs. PageKeys does not own them.

The existing full-screen test already ends with an Escape that reaches the page. I extend it so that step comes after a load. With full screen gone, I mark the current tab as loading through SetLoading. Escape should then be handled, and CurrentTabLoading should read false. The next Escape should come back unhandled. That pins the order and shows that stopping clears the loading state.